The headless app setup and task posting still lean on one hidden global document. A helper that loads a model "like the program" needs to say which document it installs the app for and which document its load tasks run against. That keeps it in step with the rest of the code, which now passes the document explicitly.

Today LoadLikeTheProgram calls InstallHeadlessApp() with no arguments. It then posts wkLoadObj, wkBuildKDTree and wkSetupScene through PostTask with only the list of codes, so both calls reach the program's document implicitly. Elsewhere the calls are moving to take the document as an explicit first argument, such as PostTask(ProgramDocument, ...), InstallHeadlessApp(ProgramDocument) and StopRenderingAndWait(ProgramDocument). Once those signatures change, the no-argument calls here probably stop compiling, or at least drift from the rest of the code.

I'll pass ProgramDocument in both places rather than keep any old no-argument overload alive. This helper is meant to mirror the real program, so it should name the same document the program uses. The timing logic, the RunUntil wait on WorkThread becoming null and the one-hour limit stay as they are. A test should still see the load finish and the figures filled in for a sample model.